In the drop inlet design window, when I edit a design input, tick or untick multiple barrels, or change a weir grid input, the old barrel and weir results stay on screen. They no longer match the inputs and can be mistaken for current answers. Results should be cleared whenever an input they depend on changes. Reopening a saved project must still show its saved results.

Right now the window drops stale results only at compute time. ComputeBarrels clears just the barrel selection, and only after DropInletDataCheck passes. A refused input therefore leaves the previous grids and weir length on show. ComputeWeirs clears nothing before WeirCalcDataCheck. Editing TxtDP, ChkIncludeMultipleBarrels or GrdWeirCalc never touches the results. I'll add handlers for each input and two clear routines. ClearBarrelResults drops the selection, blanks LblBarrelWeirLength, and resets GrdRCB and GrdRCP to LeastRows. ClearWeirResults blanks the minimum weir length and only those weir columns the selected option computes, so the user's own entries and the selected row survive. I'll also call these at the top of both compute functions.

Dependencies are narrower than "everything": barrels use all seven TxtDP inputs, but the weir only the first three (index ≤ WeirElev). In the weir grid a write to a computed column must not clear, or writing results would erase itself. So GrdWeirCalc_Change looks at columns 1–2 only and checks each against the option. Project loading sets these same texts, sometimes after the results, so every handler must do nothing while InputChanges::Restoring(). Tests should cover a restore keeping results, a computed-cell write not clearing, and a refused input leaving blank results.